Building a pixel-sized font by family name is written out by hand in more than one place. This file's ArialPixels repeats setup that belongs in the shared graphics helpers. Fonts should come from one place, so family fallback, size and weight stay consistent across renderers.

ArialPixels currently builds a QFont by hand. It sets the families list to just "Arial", gives SansSerif as the style hint so a fallback is picked where Arial is missing, then sets the pixel size and bold flag. I want this file to call a shared Graphics::PixelFont helper with the family name, pixels and bold, and get back the same font. Then the fallback hint and the use of pixel rather than point size live in one spot. Once the body is gone, the QStringList include is no longer needed here. I'll probably keep ArialPixels as a thin wrapper rather than rewrite every caller, so the call sites and the name-box layout code stay the same.

The helper has to copy the old behaviour exactly: the same family list, the SansSerif hint and pixel size. Otherwise text metrics change and city-name placement moves. That still needs a check in the helper itself. A test should pin down that the returned font has family Arial, the requested pixelSize and the bold flag. The tests are also tidying in the same spirit. Solid-colour pictures and PNG saving move into shared TestSupport helpers.